The ledger file tests build their bench pager records with a private helper: one individual capcode at slot 1, a "bench" host and station, and fixed configuration path and hashes. The new ledger tally and window status tests need the same kind of record. Copying the helper into each test file would let the copies drift apart. I want one shared test-support helper for a bench pager record, used by the ledger file tests in place of their own. Every existing ledger file test should keep building the same records and pass as it does today.

Today this test file defines `pager(std::int32_t capcode)` in its anonymous namespace. It returns a `PagerRecord` with host and station set to "bench", configPath "/tmp/cfg.eep", configSha256 and imageSha256 both "cfg", and a single address {1, capcode, true, AddressRole::Individual}. Several tests call it. The relative-path test calls it with 2004000. `SharedLedger` seeds 2004000 and 2004008. The two write-ahead-log tests add a third record at 2004016. The full-disk test loops over 2004000 + 8 * i. The busy-ledger test uses 2004000.

The need comes from outside this file. The tally and window status work adds tests that also want a quick, valid bench record to push through `beginAttempt` and `finishAttempt`. A helper that sits in one test's anonymous namespace can't be reached from other test binaries. I plan to move it into the test support folder, next to `temp_folder.hpp` and `unprivileged.hpp`, as a header in the `capcode::test` namespace. I'll call it `benchPager` and pull it in here with a using-declaration, as this file already does for `TempFolder`.

I'm choosing a distinct name over keeping `pager`. Other ledger tests probably already have a fixture member named `pager` that takes an address list; the tally test calls `pager({{1, 2004004, true, kIndividual}})`. A free `test::pager` with the same spelling would be confusing next to that, and it could collide if both ended up in scope. `benchPager` also says what the record is for. The other route is to make every caller spell out the fields. That would make this file noisier and bring back the duplication I'm trying to remove.

The main risk is drift in content. These tests depend on what the record contains, not just that one exists. `SharedLedger` and the write-ahead-log tests count on distinct capcodes, so no reservation conflict makes `beginAttempt` return a conflict. The `EXPECT_FALSE`/`ASSERT_FALSE` checks on `beginAttempt` would fail on a conflict. The full-disk test steps capcodes by 8 so that each attempt is new. The shared helper should probably build exactly the same record as the local one: same host, station, config path, both hashes and the single individual address at slot 1. That keeps every caller's behaviour the same. I still need to check the shared header's definition against the old body before I delete it. A default value that changes, such as an empty configSha256, could quietly change what a listing or `lastVerified` returns.

Besides the include and the using-declaration, every call site in this file moves to `benchPager(...)`, and the local definition goes. `executeSql` stays where it is, since only this file uses it. The build for the test targets may need the new support header picked up. It's header-only, so it probably needs nothing beyond the include path the other support headers already use. That still needs a look.

No new behaviour needs pinning here. The existing ledger file tests are the check: the relative-path file, the shared ledger listing through the write-ahead log, the unreadable-log case, the full-disk error and the busy timeout should all pass unchanged with the shared helper. The new behaviour belongs to the other tests that now reuse the helper, and they cover it there.